When the library window gets narrower, the case list shrinks along with the detail side, and the tag list shrinks along with the case list. The case list should keep its width for as long as it can. The side panes should give way first when the window narrows, and the case list should take the extra room when it widens. The detail width the user chose should still be remembered.

Right now LibrarySplitViewController is a plain QSplitter. It sets stretch factors, starts at sizes of 900 plus the detail width, and keeps m_detailWidth itself. That value is saved on splitterMoved whenever the detail side is not collapsed, and a saved value is only trusted if it is over 120. Collapsing hides the pane, and expanding recomputes sizes, with 300 as the lower bound for the library. QSplitter spreads any resize by stretch factor and gives no ordering of which pane gives way first. So I'd rather have one shared splitter that takes the index of the pane that yields. The tag list splitter in LibraryWithTagsView needs the same behaviour.

The splitter will hold the preferred widths and announce preferredWidthsChanged. That means the controller drops m_detailWidth, and setDetailCollapsed just hides the pane and lays out again. A saved width is now accepted only at or above the 260 minimum. Tests should check that the side shrinks to its minimum before the main pane loses width, that widening goes to the main pane, that collapse and expand keep the remembered width, and that the width is persisted.